The results views show their captions, printing refusals and page labels as fixed Czech text, so the application cannot be shown in another language. Every user-visible string in these views should go through Qt's translation machinery under one shared context. That way a translation file can replace them, and Czech stays the default when no translation is loaded.

Right now ObserversView::Open returns its window caption as a QStringLiteral, and Print returns its two refusal messages the same way: the "no observer known yet" text and the "printer cannot be used" text. Literals like these never reach lupdate or a QTranslator, so nothing can translate them. These classes may not be QObjects with their own tr(), so I plan to wrap each string in QCoreApplication::translate with a fixed "Ardeno" context and include QCoreApplication. A single context also means a string that repeats across views, like the printer refusal or "Stránka %1", turns into one translation entry instead of several.

The other results views need the same treatment: group statistics, the k-factor listing, monthly table printing and the report page. Otherwise the language comes out mixed. Any %1 placeholders have to stay inside the translated source so the .arg calls still work afterwards. The source texts must remain exactly as they are, odd runs of spaces included, because those strings are the lookup keys and also the fallback. A test should pin down that, with no translator installed, the Open caption and both Print refusals come back byte-for-byte as before.